Typing in the sidebar search box does more work than it needs to on every keystroke. Today each keystroke re-folds case and accents for every session title, project name and section name it checks, and it copies every session in a folder before throwing out the ones that don't match. With long session lists this makes typing feel sluggish. Each keystroke should cost little more than folding the query once. A keystroke must still give exactly the same blocks and rows as now, including for accented, ligature and invalid UTF-8 text, titles that were just renamed, and queries that are only whitespace.

Right now `SidebarGroups::matches` trims the query and calls `text::containsIgnoringCaseAndAccents`. For any non-ASCII input, that function folds both the haystack and the needle through ICU each time it runs. `split` copies every non-elsewhere summary of a folder into `kept`. Then `choose` runs `matches` on the group name and, when that misses, on each title, and erases the misses from `active`. `SidebarSections::build` repeats the same pattern for section names and row titles. So a keystroke folds the query once per text, folds every text again, and copies sessions it is about to discard.

My plan is to keep a map from each text to its folded form, keyed by the text itself. The owner of the listing renews this map only when the listing changes. With the text as the key, a renamed session is simply a new key, so there is no id-to-title bookkeeping to keep in sync. When the map is renewed, entries still listed move over from the previous map by extracting their nodes rather than being refolded. Entries no longer listed, such as an old title, drop out. On a keystroke I fold the trimmed query once and look each text up in the map. Texts missing from the map, or every text when no map is passed, are folded on the spot so the answer never changes. That requires a string-returning `text::foldedForSearch`, which lowercases ASCII directly and goes through ICU otherwise. The existing ICU helper gets renamed so both can exist. I also move the title check into `split`, so only kept sessions get copied. Archived sessions stay unfiltered there, as before. `choose` then just decides whether the block survives: the project name matches, or at least one session matched.

There are edge cases to get right. An empty folded query has to return false, which matches what `matches` does for a whitespace-only query. A query like a lone combining accent folds to nothing, which was a false result before. Invalid UTF-8 and ligatures like "ﬁ" must fold the same way in both paths. The workspace name has to be in the map too, because it is matched like a project name. `Input` gains an optional `folded` pointer, and `SidebarSections::build` gains one as well. Its callers probably need to pass the map in, which I still need to check.

For tests, the existing blocks-and-filter cases should produce identical groups with and without the map. I also want a cross-product of tricky texts and queries where the folded path, both with and without the map, agrees with `matches`. One of those texts should be absent from the map, to exercise on-the-spot folding. Finally, a renewal after a rename should keep the unchanged titles and the project name, add the new title, and drop the old one.